A folder job that encrypts or decrypts a tree still looks up its files and targets by path name, and it asks "Overwrite?" while it is still walking the list. If the user, or anything else, renames the tree or swaps one of its parent folders for a link meanwhile, the job writes somewhere else. It may create the tree anew at its old name or send outputs into a folder it never meant to touch. Whatever moves once the job has started, the job should keep writing into the tree it found. It should never write through a swapped parent. A file it cannot identify must be neither read nor replaced.

Today DoEnDecode calls planPiece for each name, and planPiece calls planFile for each file it collects. planFile tests the source with unreadableReason, which checks NotAFileReason and then opens the path. It tests the target with isLink (an lstat on the path), CheckReplaceableOutput and RegularFileIdentity(target), all by path. Then it may ask the replace question, and it records RegularFileIdentity(source), again by path. Questions therefore come in the middle of listing. The second name's folders are held only after the first name's questions are answered, and a lone file's folder is never held at all. Every target check goes through whatever the path means at that moment.

The fix is to split the work in two. listPiece first holds every folder: the source root through tree_.HoldSource, also for a single file via its parent, and the tree's own output folder through tree_.HoldTarget. It then lists each file with listFile, which asks tree_.LookAtSource for the reason, the identity and whether the file is unknown. Only after every name is listed does planFile run over listed_ and ask its questions. I also move tree_.Reset so it sits right before the listing loop, to make the order plain.

I could have kept the path checks and repeated them after each answer. That still leaves a window, though, and it cannot follow a tree renamed to a new name. It is better to look at the target the way the coding will reach it. refusedTarget gets the folder from tree_.TargetFolder, then uses fstatat with AT_SYMLINK_NOFOLLOW, faccessat and RegularFileIdentity on that handle. A link at the name is reported under the target as "is a link; not replaced". A folder, device, pipe or unwritable file is reported under the source, with "Cannot create file" and the reason. ENOENT means the name is free. Any other stat error is reported through UnknownIdentity. A regular file whose identity cannot be read is refused, while one that vanished in the meantime counts as free.

There are some edge cases. A source that LookAtSource marks Unknown may well be the very file another output would replace, so I keep its normalised name in unknown_ and refuse that target too. If the skipped list already names that file as a source, I don't report it a second time. Names are compared through lexically_normal so that two spellings of one path match. When TargetFolder gives no handle, the target is skipped only if the folder changed. Otherwise the name is treated as free, or the coding step explains why its folder fails. In codeOne, a source whose identity cannot be read from its open handle is now skipped, falling back to EIO when no errno comes back. Until now it slipped past the ownOutputs_ check. An output whose identity cannot be read after writing goes into ownNames_ by name, so it is not read back later either.

The header needs the TListed struct, the new methods, listed_, ownNames_ and unknown_, and all of these are cleared at the start of every run. TJobPlace grows fields for the held target root and the path inside it. TJobTree needs LookAtSource and HoldTarget, and TargetFolder needs its changed and missing reporting, so those parts still need a look. FileKindOf is used for the "is X, not a file" text.

The tests should cover two cases. First, a tree renamed while its first file is being coded: for both encrypt and decrypt, every output must end up in the moved tree and nothing may appear at the old name. Second, a parent folder renamed and replaced by a link to another folder while the replace question is open: the outputs must land in the moved tree, and the other folder must stay byte for byte unchanged. Both belong in the unit tests and in the desktop action tests.